On the "enquire by products" page, right-clicking the results list offers stock and licence maintenance menus (Add, Modify, View, Delete), but choosing any of them does nothing. Only the history entry on the other menu works. Users should be able to maintain the listed items right there. Add should open the stock or licence dialog for the product chosen in the combo. Modify and View should open it for the selected row. Delete should remove the selected item. Afterwards the list should refill so it shows the result, with no need to re-pick the product.

Right now `pgEnquireByProducts::menuChosen` reads the selected key and acts only when the array is `mnuStockL` and the index is `History`. Every entry on `mnuSMaint` and `mnuLMaint` falls through silently. The product maintenance dialog already does this job: its wiring builds `frmStockMaint` or `frmLicenceMaint` inline, sets Mode, ProdID and the item id, and refills on the changed signal. It also wraps `DeleteStock` and `DeleteLicence` in `common::guarded`. Copying that code into the page would give two places to keep in step. So I'll move it into shared helpers (`openStockDialog`, `openLicenceDialog`, `removeStock`, `removeLicence`) and have both the product dialog wiring and the page call them. The product dialog passes its own refill as a callback.

In `menuChosen` I'll keep the `mnuStockL` branch as it is and return from it. I'll bail out when no product is chosen (`chosenProdId()` is 0) or when the array is some other menu. For indexes 0 to 2 the mode comes from `common::mode` Add, Modify and View. Add passes id 0, and the others pass the id taken from the selected key. Delete acts only when there is a selected item id. Viewing a licence changes nothing, so that case returns before the refill. Every other path ends with a guarded `FillStockListUsingProduct()`. I'll name the menu positions with a small enum so they don't read as bare numbers.

The test should pick the second of two products with the same name. It then checks that Add opens the stock dialog in "ADD" mode with that product's id, not the first one's. A right-click on empty space must still allow Add. For Delete, the test expects the first removal to leave the item listed under "Removed Stock" and the second to empty the list, with a confirmation answered each time and no unexpected question. That parking step probably comes from the stock logic's delete, and it still needs a look to be sure. The refill is what makes both states visible.